Tables that follow the bus, such as the journal, are redrawn with every batch of rows. Each cell's glyphs are blended onto it again each time, and the scroll bar's gradients are repainted even when the bar looks exactly as it did before. That makes polling heavier than it needs to be. Redraws should cost much less while the tables look exactly as they do now: the same text, tint, alignment and clipping, nothing stale after a cell changes, and a scroll bar identical wherever its handle stands. Tests should hold this true.

Today `GlyphDelegate::paint` builds a list of glyph indices and positions for every cell on every paint. It falls back to `QStyledItemDelegate::paint` when a character is outside printable ASCII or has no glyph. `setUpBusyTable` configures the view and returns nothing. The vertical scroll bar is a plain `QScrollBar`, so the style repaints the whole groove each time the table moves it, and once the rows outnumber the viewport it paints the same picture again and again. `verdictTint` mixes a colour from the palette's base on every call, and it is called for every reply box and every tinted journal cell.

The cause is repetition. Most journal cells repeat row after row: the slot, the function, the request, an unchanging reply. So I want the delegate to keep a pixmap per cell look, keyed on everything that changes the pixels: text, font, pen, background, size, right alignment and device pixel ratio. A cell earns a place in the main cache only after it comes back, so there is a smaller trial cache for cells seen once. Some columns, such as millisecond timestamps, never repeat. Caching them would only churn the cache, so the delegate gets a way to mark a column as fleeting, and `setUpBusyTable` returns the delegate so callers can mark such columns. For the scroll bar, a subclass keeps a picture keyed on size, handle rect, state, palette cache key, ratio and style, and paints normally whenever the pointer is involved. A style sheet or a viewport cache would be blunter and harder to keep exact.

The main risk is that a cached picture differs from a fresh draw. It could miss the cut at the cell edge, put a right-aligned number in the wrong place, lose a tint, or stay stale after a text changes. The test I want builds two tables over one `QStandardItemModel`. One uses pictures. The other marks every column fleeting, so every cell is drawn anew. The model has timestamps, slot numbers, a long hex frame in a 150-pixel column so it is cut, alternating Ok and BadCheck tints, and a right-aligned column. The grabs must match. Grabbing the picture table twice more covers drawing from the trial cache and then from the kept cache. After I change one slot text and one right-aligned value, the picture table must differ from before and still match the fresh table.

For the scroll bar, I compare the table's bar against a plain vertical `QScrollBar` with auto-filled background, matching range, page step and value. I step the value through 0, the middle, the maximum, the maximum again and back to 0. Repeating a value exercises the kept picture, and going back exercises invalidation. The view must be shown and exposed first, so the bar has its real size and style.

Caching `verdictTint` by base colour is an easy win. The reply-box tests currently read `palette().color(QPalette::Base)`, and that checks what was set, not what is seen. If the boxes come to show their tint some other way, those asserts could pass while the screen is wrong. So I sample a pixel near the bottom-right corner of each box's viewport grab, clear of the text, and compare it with the tint's rgb. I do this for the Ok, NoAnswer and BadCheck slots, for the untinted slot, for Reponse1, for the error case and after Stop.

Whether other callers of `setUpBusyTable` should mark their timestamp columns as fleeting still needs a look. Nothing breaks if they don't. Their timestamp cells just pass through the trial cache uselessly.